On Windows, reading a vault's journal fails while this same process still has that journal open for appending. A rename over the file or its deletion can also be refused while it is being read. Reading, renaming and deleting should work as they do on Linux, so that reopening, folding and recovering an open vault behave the same on every platform.

Today read_file opens the path with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows checks share modes both ways. If the journal is already held with write access, which the appender has, our open fails. Going the other way, while our read handle is open, a rename over the file or its deletion is refused because we did not allow delete sharing. The journal opener has the same narrow share mode, so it needs the same widening. That way, a second writer, a reader and a delete can all coexist with a live appender. I am keeping FILE_FLAG_OPEN_REPARSE_POINT so that links are still refused.

Adding FILE_SHARE_WRITE and FILE_SHARE_DELETE to the open handle matches the POSIX behaviour, where the reader keeps the bytes it opened. The one edge case is that a read racing with an append may see a partial tail. Callers probably already handle that, since the same thing can happen on Linux. I will add a test that opens a journal for appending and appends to it. The test then checks that read_file returns "head-one", opens a second appender and appends "-two", and checks that removal succeeds while both appenders are still open. It will not assert on whether the name lingers, because that differs between Wine and Linux.